The quiz keeps no record of the tests a pupil takes. Every answer is judged and then forgotten, so a teacher has nothing to look back on. The quiz should keep a per-account record of each test and its judged answers, unless the school has turned recording off. Closing the quiz must never hang on that record.

Teachers also need to get that record out as a spreadsheet with `--export-csv FILE`. That command, like help and the version, should run over ssh or from a script with no display and open no window. The program should also report its version.

Right now `runQuiz` takes argc/argv, builds the `QApplication`, sets the application and desktop-file names, and installs fonts and Arabic translations. It then wires the board to a `NoRecord` recorder, so nothing a pupil does is kept. Nothing reads the command line except Qt itself. There is no help, no version, and no way to ask for anything but the quiz.

For recording, I'll keep `NoRecord` as the fallback and hold a `ProgressRecord` in a `std::optional`. It is emplaced only when `record::recordingEnabled()` says the school allows it. A `TestRecorder &` then points at whichever one exists, so the board code stays as it is. Constructing the record must stay cheap and touch no database. The writer opens the file at the first event on its own thread, and the tests already expect no driver to load when no test is taken. The hard part is the exit. `ApplicationExit::beforeLeaving` gets a hook that calls `finish` with a bound of one second (`kRecordFinishBound`). If the writer can't finish in that time, perhaps because the record is locked or the disk is slow, I call `leaveProcess(0)` and leave its thread behind rather than let a closing window hang.

For the command line I split things: `run` sets up the application and dispatches, and `runQuiz` is just the quiz. `QCommandLineParser` needs a constructed `QApplication`. But the choice of the offscreen platform has to be made through `QT_QPA_PLATFORM` before that constructor runs, or a headless export fails to connect to a display. So `showsNoWindow` scans argv by hand first. `-h`, `-v` and any double-dash option mean no window. That includes a mistyped option, so the parser's error also works without a display. `--server` is left out of that rule, and `--results` forces a window, since the results view needs the display. Qt's own single-dash options such as `-style` or `-platform` must not tip the decision either way.

The parser gets help, version and `--export-csv` taking a file. The version comes from `QUIZ_VERSION`, so the build has to define that macro. The export itself is delegated to `record::exportCsvCommand`, which writes its complaints to a `QTextStream` on stderr and returns the exit status. `run` returns that status directly, and `main` passes it to `leaveProcess`. `installArabicTranslations` now receives `*qApp`, because the `QApplication` lives in `run`. I also need to check that including `systemsettings.h` gives me `recordingEnabled`.

On edge cases: an export of a record never made should produce just the header, not an error. A failed export must leave the target file as it was. When recording is off, the exit hook finds an empty optional and does nothing. When `finish` succeeds, the normal exit path continues.

Tests should pin down several things. `showsNoWindow` should be checked for `--export-csv`, `--help`, `-v`, a bogus `--foo`, `--results` and `--server`, and for single-dash Qt options on their own. The export should be tested against a missing record (header only) and for cell escaping through `spreadsheetSafe` and `csvField`. For `ProgressRecord`, tests should confirm that construction touches no database and that `finish` respects its bound while leaving the writer running.